The base registration form, like the other dialogs, wires its buttons, tab switch, search combo and grid straight to handler code. If a handler fails with an exception, nothing catches it: it escapes the signal dispatch and can bring the whole application down instead of telling the user what went wrong. Every handler reached from a user action should report failures in the normal way and leave the form usable. The form also builds its buttons, labels and edits by hand, in slightly different ways from other forms. These should come from one shared place so the forms cannot drift apart.

Today TfrmCadPadrao connects each signal directly to its handler. The tab widget's currentChanged goes to pageChanged. The Gravar, Alterar, Excluir, Cancelar, Anterior and Próximo buttons go through plain lambdas to their Click methods, and Fechar goes to QDialog::reject. On the search page, the criterion combo, the Pesquisar button, the header's sectionClicked, the grid's clicked, doubleClicked and enterPressed, and its keyHandled signal are all connected the same way. None of these paths catches anything. A database error or validation failure thrown inside BtnGravarClick or BtnPesquisarClick unwinds into Qt's signal dispatch, which is not built to carry exceptions. The result is probably a terminate rather than a message.

The fix I want is a single wrapper, guarded(this, callable), placed in a shared header, ui/Guarded.h. Every connection in the form goes through it. It probably catches the exception and shows it through the existing message helpers, with the form as parent. I prefer this to putting try/catch inside each Click method because the wrapper is applied where the connection is made, so a new handler cannot forget it. The same wrapping is happening in the other dialogs at the same time, which keeps the pattern uniform. The wrapper has to accept both lambdas and member-function pointers, including ones that receive signal arguments. pageChanged and titleClicked receive an int, criterionChanged gets the combo index, and gridKeyHandled takes whatever keyHandled emits. QDialog::reject also has to work as a member of a base class. I need to make sure guarded forwards those arguments correctly.

The second part is widget construction. addButton, the Pesquisar button, LblPalavra and EdtPalavraChave, EdtCodigo, the text edits and the field captions are each assembled from new, setObjectName, setToolTip, setAutoDefault(false), forceUpperCase or acceptDigitsOnly. Other forms repeat the same recipes with their own local helpers. I'll use factories from ui/Widgets.h: createButton with ButtonEnter::Never in place of the explicit setAutoDefault(false), createLabel, createUpperCaseEdit, createDigitsEdit and createCaption. They must produce exactly the same object names, tooltips, max lengths and buddies as before, because forms and tests look widgets up by name.

There are a few ordering points to check. EdtPalavraChave is first made upper-case and then given the digits validator. That validator is captured into m_keywordDigits and then cleared. The factory still applies upper-casing before acceptDigitsOnly runs, so the captured validator should still be the digits one. I still need to confirm that forceUpperCase doesn't install a validator of its own that acceptDigitsOnly would have to replace. In addCodeEdit the digits restriction now exists before setFixedWidth, which doesn't affect the width. In addTextEdit the max length is set by the factory before textWidth sizes the edit, and it is the same maxLength. LblPalavra is created without text, so createLabel has to allow an empty caption. addField keeps the caption parented to PnlCadastro with its buddy set to the field.

Beyond this form, the new headers have to exist and the other dialogs move their local helpers onto the shared factories. Any remaining callers of the removed local helpers need a look.

A test should prove two things. First, a handler that throws, for example a search against a broken query, leaves the dialog open and shows the error instead of terminating. Second, the built widgets keep their object names, tooltips, max lengths, caption buddies and non-default buttons, so Enter in a field doesn't fire Gravar. It should also check that the keyword edit still switches between digits-only and free text as the criterion changes.